LogText is becoming a read-only snapshot over shared, append-only storage. That lets a live log keep growing while jobs read stable views. The test helper that builds a LogText from a list of lines still fills the old owning fields directly, so it no longer compiles. It needs to build its text through the storage and snapshot model that production code uses.

Right now LogTextFromLines makes a LogText and appends into its utf8, line_starts and line_lengths. It joins lines with "\r\n", records each start offset and length, and optionally adds a trailing "\r\n". LogText now holds a string_view, spans and a shared_ptr to LogTextStorage, so those members can't be appended to. The fix is to put the same bytes and line index into a shared LogTextStorage, then wrap it with LogText::Of and return it in a shared_ptr.

I'm going through LogText::Of rather than setting the views by hand. It matches what MakeLogText now does, and it ties the storage lifetime to the snapshot, so the views can't dangle once the helper returns. The joining logic stays the same, and so do the eol_after_last handling and the empty-input case, where no separator is added. A test should check that Line(i) returns each input line, that LineCount matches, and that the trailing "\r\n" appears only when asked for.